The test host hands its six Config callbacks to Pondrex.dll only as raw 32-bit slots. A callback whose signature disagrees with the driver's declared prototype therefore compiles silently and only fails at run time. The host's callbacks should be checked against the types in the public Pondrex.h header at compile time, so that calling the exports with typed prototypes works and a mismatch is caught by the compiler.

Right now the host-callbacks header only offers hostCallbackSlots, which turns each of the six handlers (onSensorErr through onTemCompensateInfo) into a uint32_t. The slot helper takes any function pointer, so nothing ties the handlers to the typedefs that Pondrex.h declares. The demo wants to call Config through the header's prototype, and for that it needs real function-pointer values of TPondrexSensorErrProc and its siblings, not integers. I will include Pondrex.h here and add a struct of the six typed pointers, in Config's order, plus a function that builds it.

I am keeping the slot struct and deriving it from the typed one, because the integer form is probably still used by callers that push raw slots. Deriving it means both forms come from the same typed assignment, so neither can drift. The typed brace-initialisation is the check: a handler of the wrong signature will not convert. For the same reason, the RKV IS1 and OPBOXCOUNTRYCODE slots should name their typedefs explicitly. The test is that the build fails when a handler's signature changes, and that the callbacks of the demo's typed Config call still receive SENSORINFO through DoEvents.